The edit scenarios for the item list are table entries, but the one where b's server sends half its video and then waits for ever is set by an extra trailing boolean on the entry. To reach that boolean the stalling entry has to spell out an empty statuses string that means nothing to it, and a reader cannot tell what `true` does without looking at the struct. I want the stalling condition written in the entry's own words, like the other edits, so every row reads the same and the scenario keeps its current expectations.

Today `Edit` carries `bStalls`, and the test body checks `c.bStalls` to set short timeouts and route `/v/b.flv` to a response that declares 20000 bytes but sends only the first 10000. The one entry using it, RemoveTheRunningItemWhileItsServerWaits, passes `""` for statuses only so it can pass `true` after it. I would drop the field and have the entry say "delete 2 stalling" in its act string. The test then asks `c.act.ends_with("stalling")`, and the comment explaining what the stall means moves to that check.

The catch is the word parser. It currently reads an id after every word that is not "add" or "stop". A trailing "stalling" would therefore try to read an id, fail at end of input and put the stream into a failed state. It happens to sit last, but any word placed after it would be lost. So I would flip the rule: read an id only after the words that really take one, namely "delete", "up", "fail" and "name". Any other word, including "stalling", is then passed over without touching the stream. This is also clearer than a list of exceptions, because a new flag word won't silently eat a number. Using `ends_with` means the marker only counts as the last word. That is fine for the one row, but worth keeping in mind if flags get combined later.

What else needs a look: whatever else builds `Edit` with six positional arguments, and whether "name" reads its file name after the id as before. The test should show that the stalling entry still ends with a and c Complete after deleting the running item. It should also show that every other row parses its act string exactly as it did before.